When the desktop app starts with edit lists that were left unsaved, there is no way to ask the user what to do with them. The user should be able to pick one list to restore, discard them, or decide later. Closing the box should mean later.

The Ui interface gains a pure virtual askRecovery, so every implementation has to provide it. ConsoleUi answers with the default reply, which is later. HeadlessUi writes the text, and with more than one list the lists, to its transcript and takes a scripted answer. QtUi in this file still has only inform, question and the file and input dialogs. It needs an override that passes dialogParent() to the dialog's free function in recovery_dialog.h, the same way question() hands off to askQuestion.

A QMessageBox cannot host a list to choose from, so I am not extending askQuestion. The real dialog lives in its own unit, and this file only includes that header and forwards to it. Edge cases are handled in the dialog rather than here. With one list or none, the list widget is hidden. Closing the box gives kLater. The dialogs test should pin down that restore returns the selected row, discard returns index 0, and later or a closed box gives kLater. It should also check that the list widget is visible only when there is more than one list.